Every settings read or write opens the store afresh, so one LoadSettings run or one dialog show reopens it once per value. A batch should open the store once and still see writes made by another copy of the program in the next batch.

Today SettingsStore::open() calls the factory on every readText and writeString and hands back a fresh QSettings that dies at the end of the call. Nothing is cached, which is why two stores see each other's writes. The price is that a batch like LoadSettings opens and parses the store once per value, and it may even read a mix of states if another copy writes part-way through.

I'll keep one QSettings per SettingsStore, created lazily in open() and synced in a new destructor. Copying a store is already ruled out by the unique_ptr member, but I delete the copy constructor and copy assignment to say so. Writes keep their immediate flush so a failure still names its value. After a failed write I reset the held object, because QSettings keeps its first error for good. The header comment needs rewording. The test should count factory calls across LoadSettings and expect exactly one. It should then check that a fresh store sees another store's write.